The matrix grid has several shortcomings today. When crosspoint icons are changed in the Options dialog, cells already on the grid keep their old icon numbers. The PPM options request merges inputs and outputs into one list. Group gain requests do not carry which outputs are selected. Nothing signals that the labels were rebuilt. Each case leaves the main window or dialogs working from incomplete or stale information.

Today setSettings only swaps the settings. Cells keep whatever icon number they were given, so changing the local or remote icon leaves stale icons on screen. I want a grid call that passes new settings to a GridModel::renumberIcons. For each non-empty cell, that function finds the first role (from file, illegal highlight, illegal greyed, local, remote, locked) whose old number the cell carries. It moves the cell to that role's new number and breaks, so a cell changes once even when one role's new number equals another's old number. Empty cells are skipped, so a role that reads 0 never fills them. Walking roles in a fixed order settles overlaps. Comparing old numbers to new ones per pass could chain. Model tests should cover a swap of local and remote, a from-file icon taking the old locked number, an unmatched 20 staying, and the zero case.

PpmChannels currently merges inputs and outputs into one std::set, so the receiver can't tell them apart. I'll split them by Channel::Kind and emit both lists, with the reference defaulting to the first input, otherwise the first output. requestGroupGain gets the selection, so groupGainRequested carries the outputs; the menu lambda has to capture it. rebuild and rebuildLabels emit labelsRebuilt. The popup test should check the empty output list and that the clicked output is treated as selected.